The text renderer, the mouse-to-world picking in input handling, and the graphics layer drawing each build the camera's view matrix themselves with the same look-at expression. We want one shared place that gives the current camera's view, identity when no camera exists, so these callers cannot drift apart.

Right now TextRenderer::DrawQuad, InputManager::GetMouseWorldPosition and GraphicsManager::DrawLayer each call GetCurrentCamera. When it returns a camera, each builds glm::lookAt from the camera's position, position plus front, and up. The three copies are the same today. But if the view ever changes, say a roll or an offset, picking could stop matching rendering unless all three are edited together.

I'll give CameraManager a CurrentView method that returns that look-at matrix, or glm::mat4(1.0f) when there is no camera, and add the glm matrix_transform include to the camera file. Two callers start from identity before the camera check. That is the view local in DrawQuad and in GetMouseWorldPosition, so the fallback matches for them. worldView_ in DrawLayer needs a look: it probably starts at identity like the projection does, and if it doesn't, calling CurrentView there could change what happens with no camera. A test should check that CurrentView with no cameras returns identity. It should also check that with a camera it matches glm::lookAt built from the same position, front and up.